The pointer-driven click that the blackjack Rebet test uses lives only inside that test's own fixture, and it only works for the Rebet button. Other blackjack client tests, such as checks that piles and spotlights are redrawn correctly after real clicks, need the same quick-tap and held-click behaviour on other table dialog controls. Any client test should be able to click any table dialog control by its id the same way. The Rebet test should keep behaving exactly as it does now.

Right now the Rebet test fixture has a protected helper that finds the table dialog's ID_REBET control and asserts that it is in CS_NORMAL. It works out the control's centre from the dialog offset, the control position and size, and the CDibScreen window offset. It then pushes an SDL mouse motion, a button down and a button up. A quick click releases before the next frame, and a slow one waits five loops first. Nothing in it is specific to Rebet except the id, but it is stuck in this one test class, and it pulls in the SDL event support header just for this.

I'm moving it into the shared blackjack client fixture as a helper that takes the control id along with the quick flag. The body stays the same, and the SDL events include goes with it. I'm not copying it into each new test, because duplicated coordinate arithmetic would drift. I'm also not adding a separate non-pointer path, because the point is to go through the real SDL event route a tap or `xdotool click` would take. One thing changes: the guard becomes "not CS_DISABLED" rather than "exactly CS_NORMAL". A control may legitimately be in some other enabled state when a test wants to click it, for example after the pointer has already moved over it. Requiring CS_NORMAL would reject that. The disabled check still catches clicks on dead buttons.

In this file the local helper and the SDL include go away, and the call site passes T::ID_REBET with c.quick. The rebet test then pins down that shared path. For both quick and held clicks, after splits and doubles, each seat's server bet must return to 25 times its opening chips.